Three things go wrong when the calculator runs an adiabatic search or uses a real-gas equation of state. A liquid input that cannot exist at the trial temperature is reported again at every trial, which floods the log. A database mixture record such as "Air (g)" entered as one input row should burn as the gases it stands for, not act as a substance that can form; right now it gives no note. And with a real-gas equation, the f column and the record values show the plain activity, not the fugacity (the pressure times the fugacity coefficient). All three should be fixed.

Today `ReadPhaseIntoSolver` posts message 2037 ("can not exists at …") whenever a row's evaluation returns `StatusNoPhase`. The adiabatic temperature search reads the rows again at every trial temperature. So the NASA toluene/n-octane example, with its two liquids at 298.15 K, repeats that line once per trial. The note only needs saying once per calculation for each message and substance. I'll keep a set of (message ID, key) pairs in `rowNotes_`, with a small `FirstRowNote` that reports whether the insert was new. I'll clear it at the top of `RunCalculation`, next to the other per-run flags, not in `ClearReadState`, because that one runs on every read and the note would come back. The row still gets `active = false` every time; only the message is gated.

Mixture records are the second issue. The database marks them through the references field, and a helper `IsMixtureDataset` checks for the marker. Such a row must stay an input, with its elements feeding the products, and must never become a product species itself. So I make it inactive and post `MixtureInputId` (2038) once through the same gating. I still need to check that an inactive row's amount keeps going into the element balance, as the ordinary inactive input rows presumably do. The test will tell: air as one row must give the same flame temperature as the four component gases given separately.

For the fugacity, the solver's activity for a gas is x·P times the coefficient in the row's f.c. cell. Under an equation of state, the pure-gas fugacity coefficient is already inside G. So I compute ln φ as (G_real − G_ideal)/(R T), using `EvaluateIdealProperties` at the same P and T. I do that only for gas slots whose evaluation succeeded with `StatusRealGas`, and take 0 otherwise. I store it per solver index in `speciesLnPhi_`, next to `speciesPV_`, and clear it in `ClearReadState`. I chose to recompute the ideal G here rather than reach into the equation of state's residual directly because the row read already has the evaluated `PropertyResult`, and the difference is the quantity I want.

`SpeciesFugacity(j)` returns the activity times exp(ln φ). It falls back to the plain activity when there is no stored ln φ for j (j below 1 or past the vector) or when ln φ is exactly 0. That covers ideal gases, condensed species and failed evaluations. `PhaseFugacitySum(slot)` sums it over a slot and returns 0 for an invalid slot or with no kernel. The results grid's `ColActivity` cell uses `SpeciesFugacity`.

Other places need to follow. In the record definition dialog, entry 15 must take `PhaseFugacitySum`, and the per-species amount/activity ratio must use `SpeciesFugacity`, so records agree with the grid. The gas total `fugacity` in `WritePhaseResults` still adds up the plain `activity`. The `PhaseTotal::Fugacity` comment now calls it the sum of x P f.c., so I need to check that this total is still what the constant-volume mode and entries 16/17 expect.

Tests should check three things. In the argon constant-volume case, the f cell must equal P·exp(Gr/RT) from `EvaluateProperties`, not P. The air-as-one-row case must match the four-gas run within 0.1 K and CEA's 2418.67 K within 0.5 K. In both runs, 2037 must be logged exactly twice, once per liquid, and `MixtureInputId` only in the mixture run.